When the dialog test scripts fail, the messages print back text that came from the script or from a dialog, and any control characters or stray bytes in that text reach the terminal unchanged. Unknown command and expectation names are echoed the same way. The text should be echoed with its control characters made visible. Failures also tend to hide their real cause: a step can fail because a message box popped up that the script never looked at, such as a file that would not open or a number that was refused. The failure report should name such a box.

Right now Quote just wraps the text in double quotes. CheckScriptLine pastes ExpectationName(line) and line.command directly into its "unknown …" messages. Any of these may contain tabs, newlines, escape sequences or bytes that are not UTF-8, and they go straight to the terminal. The text helpers will soon provide EscapeControls, which writes control characters as escapes (\t, \n, \r, \x1b, \u009b) and non-UTF-8 bytes as \xNN. So I'll have Quote escape its contents and send the two unknown-name messages through EscapeControls as well. The "wrong arguments" message only ever uses a name that Find already matched, so that one can stay as it is. I need to include framework/Text.h.

For the unseen box, I want the check in one place rather than in every command's run function. I'll split the body of RunScriptLine into a RunCommand in an anonymous namespace. It keeps the top-dialog and control lookup plus the early WrongKind return. RunScriptLine then calls it, and if the result is a problem and stage.NextBox() is not null, it appends "; a message box is waiting unseen:" followed by the quoted box text. Because the hook sits after RunCommand, failures in target lookup and kind checks get the hint too, which is often exactly where a hidden box explains things. Success stays silent. The one exception is ExpectNoMessage: its failure already concerns the waiting box, and repeating it would be noise. I'll exclude it by comparing command.run against that function.

Tests should check a few things. A failing step with a pending box carries the suffix with the box text escaped. A passing step with a pending box stays clean. A failing expect-no-message does not repeat itself. An unknown command containing a newline or an ESC byte is reported with that character escaped.